Replacing plain text in small files always goes through full decode and re-encode, even though plain search already runs on the raw bytes. Replace should also work on bytes when it is safe to, meaning the untouched bytes of an ANSI file must be written back exactly as they were.

Today AnsiPairs probes the ANSI decoder with all pairs in one call. It records which lead/trail pairs decode to one character in pairs_, counts the byte forms of each character in forms_, and sets exact_ when ASCII behind a pair is read by the decoder. That answers search questions well. A replace, though, decodes the file, edits it and encodes it again, and nothing tells me whether encoding hands back the original bytes. A byte that decodes to "?" comes back as a different byte. So does a character with several forms, which the encoder writes in a form other than the one in the file. A byte-level replace that treats the result as equivalent to the decode/encode path would then disagree with it.

I'll add RoundTrips(first, last), with IsExact() as a precondition, backed by exactPairs_, exactSingles_ and asciiExact_. These get filled by a private LearnRoundTrips. It takes the (byte or pair, character) steps the constructor collects and asks the encoder once, joined with line feeds, to match the single decoder probe of the pairs. Asking per character would be far slower. If the encoder output falls out of step with the line feeds, I trust nothing. The line feed itself is excluded from the steps, so it gets marked exact by hand. The header also needs utility and vector. Tests should cover these cases: a range with a "?"-decoding byte fails, a byte with several forms fails, plain ASCII round-trips, and ASCII that doesn't come back makes RoundTrips false everywhere.